Closing the main window decides whether to hide it or minimise it by asking the tray at that moment, and it does not follow the tray's icon appearing or vanishing as desktop tray hosts come and go. When the program starts for the tray at logon and no tray shows the icon, nothing is left on screen or on the taskbar. On a normal start, the splash probably goes away before the site has drawn in main. Wanted: closing follows what the tray last reported, a tray-only start with no icon leaves main minimised on the taskbar with its page running, and the splash stays in front until main has drawn.

Today `tray_icon_shown(App&)` looks up `TrayState` and asks `state->tray->shown()` each time it is needed. The windows tests fake this by managing a `TrayState` around a `test::FakeTray` and flipping its `on_screen` flag. That ties closing main to the tray object being built and queried at close time. It also means nothing is recorded when a tray host appears or disappears, so there is nothing the rest of the shell can react to, such as a tray-only start that has to decide whether anything is visible at all.

I am moving the fact into its own state, `TrayPresence`, with an `icon_shown` flag. `build_tray` sets it from the spec's new `on_shown` callback and logs each change: "трей: значок показан" and "трей: значок не показан — закрытое окно будет свёрнуто". `tray_icon_shown` then reads the states, not the tray. I could have kept polling the tray, but the tray-only start needs a value it can wait on, and closing should not care whether a tray was ever built. In this test file, the close tests set `app->states.obtain<TrayPresence>().icon_shown` directly. The include moves from the tray menu header to `shell/tray_presence.hpp`. The no-tray case now loops over whether presence is known. An absent `TrayPresence` and one reporting false must both minimise main instead of hiding it.

For the tray-only start, I am adding `show_main_minimized`. It minimises main first and then shows it, so it never flashes in front, and it makes both the webview and the controller visible so the page runs. It must not focus the splash. A restore from the taskbar should then show the site right away. Setup calls it only after giving the tray some time to report an icon. The setup test expects at least 5 s to have been slept, and it expects the log line "автозапуск: значок в трее не показан — окно свёрнуто на панель задач". When a tray does show the icon, tray-only still shows nothing.

`hide_splash` gets a fixed order when main is not yet up. Main is shown, then the splash is raised over it again, then main's first frame is waited for with `wait_page_drawn`. Only then is main brought forward with focus, and the splash hidden last. If the wait fails, main is still revealed, and a warning "main: wait_page_drawn failed — окно показано так" is logged, so a page that never draws cannot strand the user behind the splash. When `hide_splash` is called with main already on screen, there is no wait at all.

The test for `hide_splash` runs both the drawing and the failing case and checks that the positions of `main.show`, `splash.focus`, `main.wait_page_drawn`, `main.focus` and `splash.hide` in the desktop trace rise strictly. It also checks that the last of them is inside the trace, which catches a call that never happened. It checks the final visibility of main, its webview and the splash, that the warning appears exactly when drawing fails, and that the already-visible path never traces the wait. The minimised-show test pins down visible plus minimised, the webview and controller on, minimise before show, and the splash left unfocused.

Elsewhere, the tray test now checks that the flag follows `show_on_screen` and that a close then minimises main. The fakes probably need `wait_page_drawn` and its failure hook to support all of this, which still needs a look.